In our dialogs, Enter moves focus from field to field like Tab, and it does so even in the last field. A user who types the password in the admin login dialog and presses Enter does not log in. They land on a button and must press Enter a second time. The same happens in the change-password dialog and on each step of the create-account-book wizard. We want Enter in a dialog's last input field to press that dialog's main action, such as 确定, 下一步 or 完成. Enter in earlier fields should still move on to the next field.

Today the event filter that installEnterMovesFocus sets up turns Enter in a combo box, line edit or spin box into a Tab key press. It skips a combo box whose popup view is open. Otherwise it never looks at where the control sits in the form, so Enter in the last field just moves focus to a button. I want the filter to ask two questions first. Does the window have a marked action button? Is the control the last real input before the buttons? If both hold, it clicks that button and consumes the event.

To mark the button I'll add setEnterButton. It sets a property and also makes the button default, so Enter on an unfocused-field path still behaves. enterButton searches the window for a marked button that belongs to that window and is visible and enabled. The wizard marks both 下一步 and 完成, and whichever is enabled wins. isLastInput walks nextInFocusChain from the control until it wraps back to the control or reaches the window. It skips whatever Tab would skip: other windows, widgets without TabFocus, disabled or hidden ones, focus-proxied ones, and the control's own children such as a combo's line edit. If anything other than a QPushButton or QToolButton remains, the control is not last. This keys off the real focus chain rather than layout order, so the dialogs must set sensible tab orders and give browse buttons NoFocus.

Tests should press Enter through the login dialog. Enter on the combo moves to the password. Enter in the password logs in, or shows the wrong-password box if it is wrong. Enter with 放弃 focused cancels, and Enter with 帮助 focused still presses 确定 because 帮助 is not auto-default. A further test should cover Enter moving through the wizard steps and the change-password dialog.